The shared helper that runs the CLI in tests cannot change the program's environment. So the associate tests keep their own copy of the command-building, output-capture and exit-status code just to set HOME and XDG variables. Tests that need a sandboxed environment should be able to use the common helper and drop the duplicate.

RunCli builds a shell command that cd's into the temp folder and runs the quoted CLI binary with quoted args. It sends stdin from /dev/null and stdout and stderr to files in the folder, then decodes the system() status. It has no way to alter the environment. That is why RunAssociate repeats all of it with an env prefix, and the two copies can drift apart. I'll add an optional environment string, defaulting to empty, made of NAME=value words for env(1). When it is non-empty, "env " plus those words goes in front of the binary. When it is empty the command has no env prefix, so existing callers are unaffected. The string is inserted raw, so callers must quote values themselves, as RunAssociate already does with ShellQuoted, and -u options work too.

RunAssociate then passes its words without the leading "env", puts "associate" at the front of args, and calls RunCli. One difference to note: RunCli cd's into the folder, which the old RunAssociate command did not. The output files keep the same names under the folder. The existing associate tests should still pass unchanged, and that is what pins the refactor down.